The server listens on only one bind address. An operator who wants it reachable on both IPv4 and IPv6 (for example "0.0.0.0" and "::"), or on several interfaces, cannot do that today. Every enabled transport (HTTP, TCP, UDP) should listen on every configured address, on the same port number. If any address cannot be resolved or bound, startup should fail with a clear error that names the transport, address, port and system reason, and nothing should be left listening.

Today NetContext holds a single shared_ptr<UdpEndpoint>, and StartUdpEndpoint does everything in one step: it builds the endpoint, binds it in the constructor (which throws a runtime_error on failure), records the port and starts the receiving thread. That works for one address. With several addresses I need to bind every socket first and start receiving only once all of them succeed. A port of 0 must also yield one port shared by all addresses, so a bind failure must come back as an error_code the caller can act on. An address_in_use on a later address then means dropping the sockets bound so far and trying another system-picked port. So I split the call in two. BindUdpEndpoint returns null and sets `ec` on failure, and StartUdpEndpoint only starts receiving. The context member becomes a vector, one endpoint per address.

BindUdpEndpoint also takes `v6Only`. With more than one address, "::" next to "0.0.0.0" would otherwise probably clash, because the IPv6 socket would also claim IPv4 datagrams. Setting IPV6_V6ONLY applies only when the address is v6. Every use of ctx.udp still needs a look, since each one now has to loop over the vector, and shutdown must close every endpoint. Tests should cover these cases: two addresses on port 0 end up on the same UDP port; "::" binds alongside "0.0.0.0"; and a bind failure on the second address leaves nothing bound and names the system's reason.